Across the GUI test suites, every lookup of a named child widget or action is written as two lines: a lookup through the child helper, then a null check. The failure messages vary. Some name the object, some carry a vague or wrong text, and some are bare QVERIFY with no text at all. I want one short, uniform way to find a child and fail with a clear message when it is missing.

Right now each test calls child<T> (or testsupport::child<T>) with a parent and an object name, stores the pointer, and then guards it with QVERIFY or QVERIFY2. The messages drift. In tabsSeenByQtAndAccessibility the message reads "SSTab1 is no QTabWidget", but a null result can also mean the name is wrong. In keysMoveBetweenPages it is just "Text11". In other suites it is a plain QVERIFY(label) that says nothing. A plain helper function cannot do the check, because the check has to return from the test function, and only code written inline in that function can do so. So I want a macro, FIND_CHILD(var, Type, parent, name), that declares the pointer, looks it up, and verifies it in one place. It also fits inside a lambda that returns void, like the trigger lambda for actions.

The macro has to take a type argument so it also covers QAction and QTabWidget. It has to accept a QString name, whether built with fromLatin1, fromUtf8 or QStringLiteral, as well as a plain literal like "PlainPasswordNote". Its message should name both the type and the object name. I need to make sure it resolves the same child helper that the call sites in other namespaces use. Then I switch every two-line pattern in the suites over to it. To pin the behaviour down, these tests should still pass, and a deliberately wrong name should fail with a message that names the missing object.